The pipeline tests carry their own copies of scaffolding that other tests need too. The plug-in host's buffer procedures, which count allocations, frees, locks and unlocks, live inside one test's fake host. The long engine-analysis call, with about twenty positional arguments, is written out in several tests and in more than one test file. Any change to that call's signature, or reuse of the counting buffers elsewhere, means editing each copy and hoping they stay in step. Each of these should be written once and shared, and the existing tests should keep checking exactly what they check today.

The fake host in the pipeline test defines four static procedures: allocate, lock, unlock and release. Each one bumps a plain static int counter. allocate uses malloc, release uses free, and lock hands back the pointer it was given. The host also records progress through report into a static QList. Separately, the analysed helper in TestPipeline builds a PrecalcParams and calls precalculateParams with a long positional argument list and a null engine. The dynamic-engine test repeats that same call inline, passing *engine. TestPipelineStack has an identical analysed helper. Every copy has to match the signature exactly, so a single change to precalculateParams touches several places.

I want one definition of the counting buffer procedures and one definition of the analysis call. The buffer procedures move into a shared HostBuffers in a header of their own. That way any test that plays plug-in host can point a FilterBufferProcs at them without copying FakeHost. The analysis call becomes analysedOn in the shared pipeline test header, next to recordStep. It takes the owning platform, the image and an optional IBVXAIEngine that defaults to null. That default covers the plain analysed helpers, and the dynamic test passes its engine explicitly. That header now needs the precalcparams and memory includes. I considered leaving the buffer procs in FakeHost and having other tests include this test file, but that would pull a whole test class along with them. A small dedicated header is cleaner. Progress reporting is specific to this test's expectations, so report and the progress list stay in FakeHost.

The counters in HostBuffers are read with load(), so they are atomics. That is probably so the procedures can be called from more than one thread once buffer work is split up, and QCOMPARE cannot compare a std::atomic directly. The assertions therefore change to compare loaded values: allocated equals 1, freed equals 1, and locked equals unlocked. FakeHost's constructor still resets all four counters and clears progress, so each test starts from zero. Because the counters are shared statics, a test that forgets to build a FakeHost, or builds two, would see leftover counts. That is the same as before, since the ints were static too.

The argument list passed to precalculateParams must stay exactly what it was, down to the true in the eighth position and the empty strings. Otherwise every analysis-based expectation shifts. The helper's comment notes that images under 32 x 32 get no analysis, and the dynamic test already guards on dynamicGlobal() being non-null, so that behaviour is unchanged. The owner fallback to platform.get() stays inside the local analysed wrappers, so their callers need no edits.

Beyond this file, TestPipelineStack switches its analysed helper to the shared one. The benchmarks get a similar cleanup: exeFolder, peakRssMB and the cached platform move to a shared bench header. The CorrectionPipeline side only gains a comment about where a row-banded LUT apply would go. I should check that nothing else still refers to FakeHost::allocated and the other removed counters, because those no longer exist.

No new test is needed. The existing ones are the pin. Progress must still read 1 through 6 and the step list must stay empty. One buffer must be allocated and one freed, with locks balanced by unlocks and exactly one blend event. The dynamic-engine tables must still be produced through the engine path, now routed through the shared helper.